Opening a library with a large class tree is slow. A tree of about ten thousand nodes, such as 100 classes of 100 items each, takes a noticeable time to show at every start. Deleting a node in such a tree is also slower than it should be, because the whole tree text is rebuilt each time. The tree must load and save faster. Nothing visible may change: the rows, names, kinds, ids, pictures, editability and expansion state stay as they are. The stored text must match byte for byte, including names that are not valid UTF-8.

Today AddOne builds every row directly in the live tree. It constructs a QTreeWidgetItem with the tree or its parent as owner. It then calls setData three times for the stored name bytes, the kind and the item id, and calls setIcon with pictures::Icon("item") or pictures::Icon("class"). Each of those calls wraps a value in a variant, searches the row's value list, and, because the row is already in a tree, sends a change notice to the view. Adding a row to a live tree is announced too. Worse, pictures::Icon runs once per node, and a picture made from its file parses the SVG again each time. For ten thousand nodes the notices and the repeated parsing probably cost far more than the rows themselves.

My plan has three parts. I make the two icons once, as members set in the constructor. I add a row subclass with its own item type, NodeItem, that keeps the kind, id, stored name bytes and icon as plain members and hands them out through data() under the existing roles. That way the delegate, drag code and anything else reading kKindRole and friends still works unchanged. I also build each subtree away from the widget: MakeItem creates a parentless row, and each level's children are collected into a list and attached with one addChildren call. Only the finished top joins the tree, through addTopLevelItem or addChild. The shown text still goes through setText, and I keep the flags logic as it is.

A simpler fix would be blocking signals, or only caching the icons. Blocking signals does not remove the per-value variant and search cost, and it risks leaving the view's model out of step. Caching the icons alone leaves the notices.

KindOf, ItemIdOf and the name reader get a fast path for NodeItem, chosen by type() rather than dynamic_cast. They keep the data() fallback for any plain item. SetName must write to the member on a NodeItem, since data() would otherwise return the member and ignore a setData call. It becomes static because it touches no member state.

On the saving side, ToNode copies the whole widget tree into a TreeNode, with std::string copies of every name, only for ::SerializeNode to walk it again. OnDelete does this with a leaveOut node. I replace both with one SerializeNode(node, leaveOut) that writes text straight from the rows using an explicit stack, because libraries may nest tens of thousands of levels. It must match the format: the given node opens with "(" and its name whatever its kind. A class child opens "(" plus name and closes with ")\r\n". An item writes its name line and its id through std::to_chars, each followed by "\r\n". The name comes from the stored bytes, not text(), so non-UTF-8 names survive. ToNode and AddOne go away, and the header changes accordingly.

A test should load 100 classes of 100 items and compare every row in iterator order for text, kind, id and editability. It should check that item and class pictures differ and that a deep item keeps its position. It should also check NextItemId and that SerializeNode(root) equals the input exactly. After that, New Item, rename and delete should each store the text with only their change.